The settings-file soak test sometimes produces inputs that send it somewhere it should not go. A random header or a truncated garbage file can turn every switch off, including the right edge. The soak then runs without a drop window for as long as the tray saves keep writing those flags back. A garbage file cut partway through a folder path can leave the start of a new path over the end of an old one, which may name any real folder on the machine. The soak should stay randomised while always keeping the right edge on and never producing a half-overwritten folder path.

Today randomImage picks switchFlags as random_() one time in four and zero otherwise, so any bit pattern can appear, including kRightEdgeOff. Once that bit is set, the tray saves write it back, and the soak keeps running without a drop window. I want random switches, but with kRightEdgeOff always masked out. garbage() builds its bytes from randomImage but then overwrites the first 16 bytes at random. That can set the flag again if kSwitchFlagsOffset falls within those bytes, so garbage() needs the same mask. I apply it after the scrambling loop and only when the buffer is longer than kSwitchFlagsOffset, so a short cut is left as it is.

The second problem is the truncation. garbage() resizes to any length from 0 to the full image. A cut between kListsOffset and kSoundPathOffset can stop inside a slot's path bytes. What is left on disk then ends with part of a new path over an old one, and that mixed path may name an arbitrary folder. I work out the offset within the slot as (cut - kListsOffset) % kSlotSize. When the cut lies strictly inside the list region and past kNameSize in its slot, I move the cut forward to the end of that slot. Cuts inside the name bytes are left alone, on the probable assumption that a partial name does not point anywhere. The subtraction wraps when cut is below kListsOffset, but the result is only used after the range check, so that does no harm.

A test should check that no generated header or garbage image has kRightEdgeOff set. It should also check that no garbage cut lands past kNameSize inside a list slot.